When a typed value is refused, such as the Z for red shift, an axis setting or a table line, the program prints only the conversion error. The error quotes the text as converted, not as the user typed it. A follow-up hint line should say what was typed and in which box, or which table line failed, so users can find and fix the input.

Today a refused entry produces exactly one output line beginning with "error: ". For the red-shift box, Button23Click leaves the separator as ',' and leaves XText and Edit10 holding the typed text, but nothing names the box. The axis tests show why that matters. The error text quotes '2,5' after '.' has become ',', which is not what the user entered. Errors from reading a table do not say which line stopped the reading.

I want the hint emitted right after the error, as its own "hint: " output line, and not folded into the error text. Scripts and tests can still match the error as before, and the order stays fixed: the hint comes before any later message. For red shift the hint reads: You typed "<text>" in the box "Z for red shift". The test should check both lines, the exact hint text, and that the separator and the typed text are still kept. Errors that do not come from conversion, such as zero steps, get no hint.